The estimate command's JSON output, the batch dry-run plan and the batch's repeat command line are each built inline inside the CLI command code. Anything else that wants the same text, such as the desktop UI showing a batch's command line or tests checking the JSON, has to depend on CLI command headers to get it. I want these formatters to live with the project's other output formats, so they can be used and tested without the command layer. The JSON, including key order and the trailing newline, and the command line must stay exactly as they are.

Today PrintOne and PrintHistory in the estimate command each build an nlohmann::ordered_json object by hand. They use two local helpers: PosteriorJson, which gives an array of six setting/probability pairs, and OptionalJson, which turns a missing optional into null. They dump the object and write a newline. PrintHistory also calls HitRateFor with JudgedBy::kHistory and writes the hit rate, the start it was measured for, whether it was for the assumed start, the assumed start, and a default_start flag. That flag is true only for a single stock of 20 with no setting change. The batch command does the same kind of thing for --dry-run, and it declares BatchCommandLine in its public header, which is why UI code includes cli/batch_command.h.

What I need is to separate formatting from the commands. These are output formats, not command logic, and the formats directory already holds partial results, history files and counts cases. So I am moving the estimate JSON into a formats estimate output unit. It gets one entry point for the counts method and one for the history method, and each returns the full line including '\n'. The commands then only write a string. That lets the estimate command drop its nlohmann include, the Json alias and the hit_rates include. The batch side gets the same treatment: BatchCommandLine and a plan-JSON formatter move into formats/batch_output. The UI and the batch test include that header instead of the CLI one. ChartCsv's declaration also leaves the run command header, and it probably needs a home in formats too.

The old BatchCommandLine set its order by walking kBatchOptions. It only wrote a value when the spec was not a flag. Moving it out of the CLI means it can no longer see kBatchOptions. I could expose the option table to formats, but then formats would depend on CLI parsing, which undoes the point. Instead the pair array's own order becomes the order. That array already lists the options in what is probably the kBatchOptions order; I still need to check this against the table. A flag is marked by the value "yes", and an empty value still leaves the option out. No numeric or settings value can be "yes", so this stays unambiguous. The header comment that explained what the line includes has to travel with the declaration.

There are edge cases to keep. In the counts JSON, big, reg and heaven are optional and must still come out as null when missing. In the history JSON, heaven is always null because a player does not see the mode, and pure_misses is optional. The key order has to stay the same, so the formatters must keep using ordered_json. The history formatter is passed only c and p, so it has to recover the history, the release counts, big/reg and the assumed start from those. I need to confirm that c really carries the history here, and not only in PrintHistory's parameter h. Otherwise the signature has to take h as well.

Beyond the moves, the CMake or build lists need the new formats sources. The formats library must link nlohmann_json and whatever provides HitRateFor and StartText. Callers of the removed declarations have to switch headers, and the UI already does.

Tests should pin the exact bytes. That means one counts case with all optionals set and one with them missing, to check nulls, key order and the final newline. A history case should cover each hit-rate field and both values of default_start. BatchCommandLine needs a case with setting-changed set, quit non-zero, and first-run and batch-runs at zero, to check ordering, that flags carry no value, and that options are omitted when they should be.